Every call to the documentation web service, whether it lists the documents for a version range or downloads one document, builds a fresh client and fetches and parses the WSDL again. That repeats a network round trip and a parse each time, and the calls cannot easily run off the GUI thread or be cancelled. The service description should be read once and reused for as long as the configured WSDL location stays the same, with a failed read retried on the next call. Calls must be able to run on several threads at once and accept call control.

Today GetListeNouveautes and GetFichier are free functions. Each one goes through OpenClient, which builds a SoapClient from the TimeLimits and calls Initialize with DocumentationWsdlLocation() and kServiceName. So every listing and every click on a download cell fetches and reads the WSDL before the real call. Nothing is kept between calls because there is nowhere to keep it. The GUI now wants to call the service off its own thread, and may want to stop a call. That needs a CallControl passed through, and it needs shared state that several threads can touch.

I will turn the two functions into members of a DocumentationService class. The class holds a mutex, the location the cached description came from, and a shared_ptr<const ServiceDescription>. A private Client method reads the location before taking the lock. Under the lock it fetches again with FetchServiceDescription whenever nothing is cached or the location has changed. It then returns a SoapClient built on the shared description. Because the description is const and shared, a client already in use keeps its copy alive even if another thread replaces the cache. A failed fetch throws before anything is assigned, so the next call tries again. Doing the fetch under the lock means two first calls do not both download. I accept that the first call blocks the others, since they would need the description anyway. Checking the location on every call keeps tests that point the environment variable at a new service working.

Callers such as the documentation list must keep one service object and pass it around. The tests now wait for the finished signals. They should check that changing the location causes a new fetch, that a failed fetch is retried, and that parallel calls all succeed.